While a word is being built after Return, the status tip says PageUp (or the backslash) narrows the word window and PageDown (or Right) widens it. Pressing PageUp repeatedly can shrink the segment being filled until it holds no keys at all. At that point no candidates show and Space does nothing, so the user is stuck partway through the word. Narrowing should stop at the segment's last syllable, with a beep, so there is always something to pick. We also want tests confirming that the page keys behave as the tip describes and that no part of the word is lost.

In word-building mode (m_nZuCiMode set), CChnChars::AdjustInsertPt moves the insert point for the Ctrl-style moves back: PageUp, the backslash and the right Alt. That point marks where the segment being filled ends. Nothing stops it at the segment's start. One more PageUp from the first syllable takes the point to zero, and the segment is left empty. An empty segment has no choices, and SelectChoiceKey then has nothing for Space to take.

My fix is to clamp this one case in AdjustInsertPt. If the mode is word building, the direction is back, Ctrl is set, the new point is at or before zero and the old point was past zero, I beep through EngineHost().MessageBeep() and restore the old point. For PageUp, the segment-shrink tip is still set afterwards. I prefer this to guarding in the Space or choice path, because the empty segment is the real fault. Catching it where the point moves keeps every later caller consistent, and the beep tells the user the limit has been reached. Plain Left stays unclamped because the condition requires m_bCtrl.

The tests need to pin down the behaviour the tip promises, using the real dictionary. For "shijie", Return leaves "shiji" as the segment with "e" unused. PageDown widens the segment to the whole word. PageUp narrows it to "shi", and a second PageUp stays at "shi". PageUp twice then PageDown widens it back out. Six backslashes end at "s" and not at nothing. Longer words such as "woaibeijing" and "zhonghuarenmin" should stop at their first syllable in the same way. Every case must still have choices, and the test reads the unused keys through GetZuCiUnusedKeys so that nothing of the word is lost.

Finally, after two PageUps on "shijie", two Spaces should produce exactly one commit and leave the key string empty. This shows the rest of the word is still picked after narrowing. The end-to-end client cases in the other suite check the same thing through xterm, Xlib and burst input.